The map's details box fetches a cache through a generic record set and reads every field by a literal column name such as "gcid", "foundstatus" or "latitude". A misspelled or renamed column quietly shows an empty box. The box should instead take a cache as a typed value, so that it fills the same way as the edit form and the list, and still empties itself when the code has no record.

Right now `showDetailsfor` gets a `std::unique_ptr<RecordSet>` from `LibraryManager::FindWayPoint`. It treats a null pointer or `eof()` as "not found". A small lambda then reads each field by name and gives back an empty QString when nothing was found. Latitude and longitude only go through `tvDatabase::convertStrFormat` when a row exists. `FindWayPoint` is changing to return `std::optional<Cache>`. The edit form and the main window's `UpdateRow` are moving to `Cache` and `Columns::Id` too. This caller has to follow, or it won't compile.

I'll take `cache.value_or(Cache())` and read the members directly: `code`, `name`, `terrain`, `difficulty`, `size`, `type`, `status`. That keeps the "empty box" behaviour without a lambda. It relies on a default-constructed `Cache` having empty strings, which I should confirm in Cache.h. I could go through `Cache::value(Columns::Id)` the way `UpdateRow` does, but named members read more clearly for a fixed set of fields. The coordinate conversion stays guarded on `cache` being present, so the default `Cache`'s coordinates never reach `convertStrFormat`. A test should check two cases. An unknown code clears every field. A known code fills the code and name trimmed, converts the coordinates, and maps `status` to what used to come from `foundstatus`.